In the reservation entry dialog, an eight-digit phone number typed on a physical keyboard is refused, which is right. But the North American layout still cuts eight or nine digits down to seven and puts the default area code in front. The refusal then hands the host a pad that can show, and let them confirm, a different number from the one they typed. A number must never quietly become another one. After the refusal, the phone pad, its OK and the entry's OK must all keep the digits exactly as typed, and every attempt must be refused the same way.

Today formatPhone, for the North American layout, returns a number of seven to nine digits as the default area code plus the first seven digits. Anything past the seventh digit is dropped. The existing test types "55501009" into the phone field and presses OK once. It checks that the first message is "Phone number is not valid!" and that the field text is still "55501009". It never looks at the pad that the refusal brings up. It also uses digits whose first seven, with area code 555, lay out as the stored "(555) 555-0100". So a silent truncation back to the stored value would be hard to tell apart from no change.

I'm making the layout keep every digit. Seven digits still take the area code. Eight or nine come back as typed. Ten or more are laid out as before. I considered refusing eight or nine digits inside the layout or the dialog instead, but leaving the digits alone is simpler. It also matches the rule that the pad never turns a number into another. The pad-value test covers the case of adding an eighth digit to a seven-digit number.

In this test I switch to "55512345", which cannot be confused with the stored number. The refusal moves into the phone field and opens a CodePad titled "Enter Phone Number". Inside that step I check that labDisplay and edPhone both read "55512345", then press the pad's OK. The pager's pad follows, and I cancel it with Escape. Because these are modal pads, the dialog has to be the active window before the first click. It also has to be active again before the second OK, so I wait with WaitUntilActive from the physical-keys support header. The second OK should refuse again and open the phone pad again, which I also cancel.

At the end the test has to show several things. OKPressed is still false. Exactly two "Phone number is not valid!" messages were recorded. The field still holds "55512345". The stored Phone column is unchanged. Finally, ModalScript.finish confirms that every scripted pad actually appeared.